Pages in Quorvane's web view are already drawn in software, but the window system's GL still gets set up for the whole application. That costs start-up work, and GL can still come into play for a window that never needs it. I want drawing in software to leave the window system's GL out entirely, and to be chosen before the application object exists. The choice must not reach any program Quorvane opens, and a QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION the person set themselves must still win. The warnings about missing GL should also stay quiet unless running verbose.

Right now prepareEnvironment chooses software drawing for Qt Quick by setting the QT_QUICK_BACKEND environment variable, unless the caller already set it. That variable is inherited, so every child process Quorvane starts gets it too. It also does nothing about the xcb platform's GL integration. The platform still brings GL up, and main sets AA_ShareOpenGLContexts unconditionally, because the web engine needs shared contexts when it draws with GL. I want a decision made before QApplication exists: chooseSoftwareDrawing. It selects the software backend through QQuickWindow::setGraphicsApi, which affects only this process. Then, if the person has not chosen a GL integration, it sets QT_XCB_GL_INTEGRATION to none, because the platform plugin only reads that variable while the application object is being built. A second function, releaseDrawingChoice, runs right after QApplication is constructed and unsets the variable, but only when we set it ourselves. A file-scope flag records that, so a value the person exported survives. prepareEnvironment keeps its own fallback for callers that never made the early choice, now using setGraphicsApi instead of setenv. Quick reads the backend when its first window is made, so that is still in time.

The edge cases are in what chooseSoftwareDrawing returns. If QT_QUICK_BACKEND is set, it returns false and changes nothing. If only QT_XCB_GL_INTEGRATION is set, it still selects software Quick but returns false, because GL may still be in play. Main then sets AA_ShareOpenGLContexts only when it gets false. When it gets true and the run is not verbose, it installs a message handler that drops the two "no GL" warnings and passes every other message on.

The test should unset both variables and then check three things. A call returns true, the scene graph backend is "software", and QT_XCB_GL_INTEGRATION is "none" until release, then gone. A preset xcb_glx value gives false and is left as it was after release. A set QT_QUICK_BACKEND gives false and sets no GL variable. Afterwards the test restores the environment.